The shared-archive read benchmark only tells part of the story. It reads archives shared in one fixed way. It never tries the densest documents the platform's writer produced, where every node has the same two dates. It also says nothing about how much of the decoder's memory bound a read uses up. That matters because tests now require ordinary shared archives to stay within four fifths of the bound. Dense same-date archives go past it from some 20,000 entries on. I want the benchmark to cover each sharing shape and the same-date documents, and to report the memory charged per archive byte.

Today BM_ReadSharedArchive takes two args: the entry count and a shape. Shape 0 is makeDocument and shape 1 is nodetreearchive::oneJobOf. It always archives with nodetreearchive::sharingShapes().at(1). So whatever one sharing shape costs is all the benchmark ever shows, even though the test suite now goes through every shape. The "tree" figure it caches next to the bytes comes from turning the tree into XML and reading that XML back with readXmlData, timed between malloc_trim calls. The decode call passes nothing but the bytes, result and error, so the charge against the bound is never seen.

I'm adding a third arg that picks the place in sharingShapes(), and a third shape built with nodetreearchive::oneJobOfSameDates. That means the cache key grows from a pair to a std::tuple of the three args, which needs <tuple>. The existing runs keep their meaning as shapes 0 and 1 with sharing 1. A second ArgsProduct then covers shapes 1 and 2 at 20,000 and 200,000 entries against sharing places 0 to 4. I'll check that sharingShapes() really has five entries, because at() will throw otherwise.

The tree baseline has to change too. An XML read of a same-dates document gives every node its own copies of the dates. A real tree built once shares them. Measuring through XML would therefore inflate the baseline for exactly the case I want to study. I'll measure instead what building the tree leaves resident: trim, sample residentMiB, build the root, trim, sample again. After that I archive it. That way neither the XML form nor the archive bytes get counted in "tree", and the XML round-trip drops out entirely. I also need to update the header comment to say what "tree_MiB" now means, to document shape 2 and arg 2, and to describe the new counter.

For the charge I'll call decode with Hold::DecodedValues and pass the qsizetype out-parameter that the test already uses. I'll report it in two ways. charged_per_byte divides it by bytes.size(), so it lines up with the test's four-fifths check against memoryBound(bytes.size()). charged_MiB gives the raw size. These counters get set between t0 and t1, so they fall inside the timed span. Assigning a counter costs almost nothing next to a decode, but I could move them after t1 if that turns out to matter.

There's an edge case at 200,000 same-dates entries shared with dates. The tests say that read goes past the bound and skip it above 5,000 entries, so the decode there will probably fail. The benchmark already has an !ok branch. I still need to check what that branch does, for example whether it skips with the error, and whether the charge reported on a failed read is meaningful. A run that reports the bound being hit is probably useful in itself, but it shouldn't abort the whole suite.

Testing here stays with the unit test that already goes through sizes, both date styles and every sharing shape. It requires each read to round-trip to the same XML, and for non-densest archives it requires five times the peak to stay at or under four times memoryBound. The benchmark only has to build, run and give sensible counters. A ratio around the bound's own per-byte allowance for the dense shapes would confirm what the test comment says about them.